Several desktop test files each carry their own small helper for running an external tool, such as xwininfo or wl-paste, and reading what it prints. The copies are identical or nearly so. The result is duplicated boilerplate, and any fix to how these tools are run, for example a change to the 5-second wait, would have to be made in every file separately. The aim is one shared way for all these tests to run a command-line tool and capture its standard output, with the tests behaving as they do today.

In this file a file-local `run` starts a QProcess, waits up to 5000 ms, and returns stdout decoded as UTF-8. Two places use it. `velmoraWindows` parses `xwininfo -root -tree`, and `menuIsOpen` checks `xwininfo -id` for IsViewable and the override-redirect state. The Wayland test file has its own identical `run` inside an anonymous namespace, used to read `wl-paste --no-newline`. Another file inlines the same four QProcess lines in `sessionClipboard`. All three copies are the same logic, so the helper belongs in the test-desktop tools, next to TargetApplication and WaitUntil.

I'll add a shared header exposing `toolOutput(program, arguments)` with the same semantics as before: a 5000 ms wait, stdout only, and UTF-8 decoding. Every caller then switches over, and each local copy goes away. I'm not adding error handling or stderr capture. The callers already compare or parse the text, and a timeout or a missing tool simply produces empty output, as it does today. Changing that would alter test behaviour, which belongs in a separate change if it's wanted at all. In `velmoraWindows` I'll pull the xwininfo output into a named local before splitting, so the range-for loop stays readable.

Each of the three files needs the new include. The wait and decode have to match the old helper exactly so nothing shifts. The test-desktop build target probably needs the new source listed, and that still needs checking. Tests that should pin this down are the ones already using it: the override-redirect menu detection, the Wayland replace test that expects the clipboard to stay "mine", and the selection service clipboard checks.